The hxicore and db libraries can't be built as shared libraries that other modules or tests link against. When symbols are hidden or on Windows, nothing is exported: CXStringW, its format_arg adapt overloads, translation helpers, CHxVariant and the DXF/property API. They need to be exported so consumers link against the shared build.

The CXStringW header today declares the three narrow-string overloads of vantrel::format_arg::adapt (taking const char*, const std::string& and std::string_view) as plain out-of-line functions, and declares CXStringW as a plain class. Nothing marks them for export. When hxicore is built as a shared object with hidden default visibility, or as a DLL, a module that formats a UTF-8 argument or uses CXStringW's out-of-line members fails to link. The inline wide overloads are fine because they live in the header.

I'll include the export header and tag each non-inline adapt overload and the class itself with VANTREL_HXICORE_EXPORT. I'm exporting the whole class rather than single members because CXStringW has several members. The same needs to happen in the sibling headers: Supp_Translate, the extern "C" _InitResTranslation pair, FormatError, CHxVariant, the catalogue functions, and on the db side the DXF and property API. The dxfClassMap lookups probably only need visibility for tests, so they get VANTREL_DB_FOR_TESTS. A test should link a separate module against the shared hxicore and call adapt on a UTF-8 string and CXStringW::Load.